Two small file helpers are missing. There is no way to read just the start of a file, for example to check a header, without reading all of it. Nothing recognises names that Windows treats as devices wherever they sit, such as "aux.kvz", "Com1.tsv.kvz" or "nul .txt". Writing to such a name on Windows reaches a device, not a file. The device check should give the same answer on every system so it can be tested anywhere.

This file already wraps openForReading, appendUpTo, replaceFile and pathExists. Reading the first bytes of a file is simply openForReading followed by one appendUpTo limited to the requested count into an empty vector. A shorter file then yields fewer bytes, and an open failure passes through via KVZ_TRY. I would rather compose these existing pieces than add a new system call path. A test should cover a file shorter than the count, and a missing file.

For device names I want a pure text test, not one that asks the system. That way it is the same everywhere and can be exercised off Windows. The variant that depends on the system, opensAsDevice, probably lives with the os layer and needs a look. The steps are these:

- Take the part after the last '/', '\' or ':'.
- Cut it at the first dot and drop trailing spaces.
- Upper-case ASCII letters only.
- Compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$.
- For COM and LPT, accept one digit 1–9, or the UTF-8 superscript one, two or three.

Edge cases for tests include "COM0" and "COM10" (not devices), "LPT" alone, "console" (not a device), a device name deep inside a folder path, mixed case, and "nul .txt".